The settings file is read once, when the program starts. If a user adds a missing setting, mends a broken file, or an editor saves over it, nothing changes until the program is restarted or something asks for reload(). So a message that says "add this setting to the file" stays wrong after the user has done exactly that. Settings should follow the file as it is each time one is needed. A file that breaks while the program runs should be reported the same way it is at start.

Separately, the video site code builds its own "is not set up" sentences. It should use the shared wording.

Today the constructor, and reload() when asked, fills values_ and fault_ under mutex_. After that, string(), problem() and fileForMessages() only read what is cached. A user who follows our own advice to add a setting sees no effect. I want every look-up to notice that the file is not the one last read and read it again. Watching the file would need a thread or platform notifications, and nothing needs to know of a change before a setting is asked for. So the check is a cheap lstat at each look-up. I compare a stamp of device, inode, mode, size, mtime and ctime in nanoseconds, and store errno when lstat fails. The inode catches an editor's rename over the file. The mode catches a chmod, which matters because the file must stay private. Size and times catch writes in place. An initial stamp with error -1 never equals a real one, so the first look-up always reads.

The stamp must be taken before reading. Then a write during the read leaves a stamp that no longer matches, and the next look-up reads again. A read is never stored under a stamp newer than its content. Comparing happens under the mutex, but the read happens outside it, as reload() already does, and only the swap is locked. Two threads racing may both read, which is harmless. Because look-ups are const, values_, fault_ and the stamp become mutable. Creating a missing file or narrowing its mode also changes the stamp, which causes one extra read to the same values. reload() stays and reads whether the file changed or not.

For messages, I add a notSetUpText overload that takes a ready reason and a count for whereToAdd, where 0 leaves the hint out. The vector form delegates to it. The video code then drops its own helpers. A test should step through writing in place, replacing by rename, spoiling, mending, chmod 0644 and unlink. After each step, it checks the key and what whereToAdd says.